When a sender restarts its media sequence numbers, the NACK tracker treats the new low numbers as late arrivals and keeps asking for the old stream's gaps. It also asks for a missing number at once, even though a reordered datagram usually arrives soon after. Restarts should start tracking afresh, and the first request should optionally wait a configurable time.

Today, in OnReceived, any number at or below the highest seen goes down the late-or-resent path. After a sender restart, every new datagram is far below next_, so next_ never moves, new gaps are never marked, and the old missing_ entries keep being retried. I reuse kMaxGap, which already means "a restart, not a loss" for forward jumps. If the arrival is more than kMaxGap below the highest seen and not after it, I clear missing_ and set next_ to one past it. The check uses unsigned subtraction together with After, so wraparound stays consistent with the rest of the tracker. Late datagrams inside the window still take the existing path.

For reordering, I give the constructor a wait that defaults to 0, so existing callers behave as before. Each Missing entry starts with an unset first-seen time. TakeDue stamps it the first time it sees the number still missing, and skips a first ask until the wait has passed. Retries after that still follow retry_us_. Tests should pin three things: a restart clears pending requests, a datagram filling a hole within the wait is never asked for, and a hole is asked for once the wait expires.